The evaluator's class names no longer say what the classes do. "Tree" is really the context a node evaluates against. "Deps_tree" collects a page's dependencies, and "Exec_tree" renders pages. They all share one "tree.h" header. Callers in the makefile generator also read boolean options by comparing their strings with "y", and they turn fast scanning on with an integer field set to 1. I want names that match each role, typed access to the yes/no options, and a clear way to say which scan mode is in use. That way code that switches on these behaves the same but reads plainly.

The generator today builds a Deps_tree from the target extension and stores it in both g_deps and g_store. It reads --fast, --self-update and --exact-deps with options.get(Option_id::...) and compares the result to "y". When --fast is given it sets store->fast = 1. watch_inputs and keep_records take a Deps_tree&. Other code tells stores apart with dynamic_cast: Deps_tree* for page_value, reset_source_state and N_exec::deps, and Exec_tree* for the external-command policy. All of these depend on the single lang/eval/tree.h header. The names hide the roles. An int called fast could hold values nobody intends, and the string compares repeat the "y" convention wherever an option is read.

I am splitting the header into dependency_collector.h and eval_context.h, with page_renderer.h where rendering is needed. The renames are Tree to Eval_context, Deps_tree to Dependency_collector and Exec_tree to Page_renderer. The int fast field gives way to a scan field of type Scan_mode, so the generator sets Scan_mode::fast. In this file the yes/no options become boolean members on Tovik_opt: options.fast, options.self_update and options.exact_deps. Making those booleans is outside this file, and I still need to check that they are filled in from the same parsed values the old "y" compare read. String options such as makefile and target_ext keep going through get().

The renames have to reach every caller in one go: the dependency walker's helpers, abandon_parse, the fuzzer, the page-name and exec nodes, and the test fixtures. Tests should pin down that behaviour is unchanged. The existing FastModeDoesNotReadIncludedFiles test should still pass after switching to deps_.scan = Scan_mode::fast. Records should still go to the hidden ".<makefile>.deps" directory only when exact_deps is on and the name is safe for make. With self_update off, watch_inputs should still return nullptr.